When the keyboard hides itself with its hide key while the field stays active, it should leave a small restore handle on the bottom edge, centred where the keyboard was, that brings the keys back when tapped. Today, nothing is left to tap, and the test tools cannot tell where that handle sits, so touch tests cannot aim at it or check its size and place.

KeyMap::parse reads the line-oriented dump the map tool prints. It already handles "window" with three fields, and "keyboard", "layout" and "locale". The "keyboard" line fills strip from four doubles. The dumper will now print a "handle x y w h" line, but only when the scene has an item named restoreHandle. So the parser needs a matching branch that fills a new handleRect member, exposed through a handle() accessor. It should mirror the "keyboard" branch: first field is "handle", size 5, four toDouble values into a QRectF. I'd rather not have the compositor work out the handle's place from the strip itself, because the QML owns the real geometry.

When there is no handle line, handleRect stays a default QRectF, which is empty. That matches the documented meaning "empty if the scene has none". Tests should then check, across screen sizes and large-display narrowing, that the handle is non-empty. It should sit on the bottom edge, centred, and inside the keyboard strip. It should be at least 40 pixels tall and at least twice as wide as it is tall, and cover under 2% of the screen.